The subsystem row in the AI road tests checks that an arm rewrites the timing engine's registers as the last commit programmed them. Today it exercises only the engine's own configuration. Modes 1 and 3 also carry the FIFO's mode bits, which the FIFO's commit writes, and no deploy ever changes the FIFO's settings. As a result, an arm that leaves stale FIFO mode bits in those registers would pass unnoticed. The row should also bring the FIFO up with known settings and deploy a different FIFO mode, so the arm's rewrite of those bits gets checked.

Right now `ready` fills the FIFO and gives the timing engine its first configuration. It records `engineProgram()` as what the board should hold, then clears the arm and commit flags. In `deployOther`, branch `k == 3` deploys the engine's other configuration through its own supervisor and returns. `engineProgram()` reads the registers that only the engine's commit and uncommit write, starting with 0x118 and 0x1AE (modes 1 and 3). The FIFO's mode bits sit in those same registers, but the FIFO's configuration is never touched. Whatever the FIFO held is therefore treated as fixed, and a FIFO commit is never checked against the arm.

I'll handle this inside the existing structure instead of adding a fifth mechanism or a separate deploy index. In `ready`, the FIFO gets a default `tAIDeviceFIFOPrimitiveConfig`, so every bring-up starts from a known FIFO state, the same way the engine does. This has to happen before `programmedEngine` is captured, so the snapshot includes the FIFO's bits. In the `k == 3` branch, the FIFO then gets a config with `fifoMode = 2` through its own supervisor, next to the engine's counted config. Because the engine and the FIFO then change together, the existing comparison of modes 1 and 3 covers both. The only other edits are the comments on `engineProgram` and the two methods, which should now mention the FIFO.

One edge case: the FIFO deploy reuses the same `status`, so if it fails, that failure surfaces through the existing deploy path. I'm assuming default FIFO settings are a valid starting point on every bring-up, and that mode 2 actually changes the bits at 0x118 or 0x1AE. I should probably confirm both against the FIFO primitive's commit. The test should show that after the `k == 3` deploy and its commit, an arm leaves the mode registers holding the FIFO's mode 2 bits together with the engine's count. It should also show that a held earlier commit keeps the bits that commit programmed.